Reading a request file from the queue folder trusts whatever sits there. Whoever drops requests can leave a symbolic link pointing at a file only the service may read, and it gets read as if it were a request. A fifo makes the pass hang, and a huge file is read whole into memory. The queue reader should accept only a plain file of at most the per-request size limit. It should refuse anything else with a clear Portuguese "recusado: …" reason attributed to the queue, so the pass carries on.

Today readQueueFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to QFile, then calls readAll. Nothing checks what the name resolves to. open follows a link at the last component. Opening a fifo for reading blocks until a writer shows up. readAll takes whatever length the file has. Open failures go through failureFromErrno, so a planted link or fifo does not come back as a refusal.

I want the check made on the descriptor that is actually read, not on the name beforehand. Otherwise a file could be swapped in between the check and the open. So I open with O_NOFOLLOW, and an ELOOP error becomes a "symbolic link" refusal. I add O_NONBLOCK so a fifo opens at once instead of stalling, and then fstat the descriptor. Only S_ISREG with st_size no larger than kMaxMessageBytes goes on. If fstat fails, st stays zeroed, S_ISREG is false, and the reason is "não é um arquivo comum". An oversize plain file gets a message giving both its size and the limit. All of these are reported as PermissionDenied through one helper, under a small function returning the source name "Fila", so callers and logs can tell a queue refusal apart from an I/O error. The limit constant probably lives with the attachment guard, which is why I pull in that header.

The size from fstat is only a snapshot, and the file can keep growing after the check. So I replace readAll with a loop that reads in chunks of at most 1 MiB. The loop never asks for more than kMaxMessageBytes + 1 bytes in total and stops on an empty chunk. Ending up over the limit is refused. A file of exactly the limit still passes. QFile owns the descriptor through AutoCloseHandle, so the early return after the loop closes it. The existing read-error check stays after the loop.

Related work elsewhere follows the same idea. The mail sender's own file reading moves to descriptor checks. The attachment checks gain an identity and a total-size check. Those need their own review. Tests should cover several cases: a link in the queue folder is refused and not followed, a fifo is refused without hanging the run, and a file one byte over the limit is refused. A file at the limit must still be read, and every refusal message should carry the "recusado:" prefix.